On builds without Cyrus SASL, such as Windows, SASL binds are refused. These builds now have their own SASL mechanisms, but the interactive bind header still compiles to nothing unless Cyrus is present. Interactive SASL binds should be available whenever either SASL implementation is built in.

The header declaring `InteractiveBind` is wrapped in `#ifdef ALMANAC_HAVE_SASL`, so it only exists on Cyrus builds. The build is gaining a native SASL option, `ALMANAC_HAVE_NATIVE_SASL`, with built-in mechanisms listed by `native_sasl::built_in_mechanisms()`. The bind code now includes this header outside the Cyrus guard, and `rebind_with_sasl` uses `InteractiveBind`. With the current guard, a native-only build would see an empty header and fail to compile. I widen the guard to accept either macro and update the closing comment to match. I keep the struct itself as it is, because the native path probably wants the same shape.

The other guards need the same widening: `rebind_with_sasl`, the tool's interaction callback, and the mechanism-list test. I also still need to check whether the tool's `#include <sasl/sasl.h>`, now under the widened guard, exists on a native-only build. In the test, the PLAIN assertion on `LDAP_OPT_X_SASL_MECHLIST` should hold under either macro.